Several test files are out of step with the project's formatter configuration. Running the formatter over the sources leaves changes behind. Examples are initializer tables whose columns don't line up, range-for headers broken in ways the formatter wouldn't choose, and trailing comments in uneven columns. This makes the format check noisy and mixes whitespace churn into real reviews. The wanted outcome is that the preview-form tests, and the other affected test and header files, come out of the formatter unchanged. No test should change in meaning.

The preview form tests currently hold layout the formatter would rewrite. In the key table, the `{U'\r', true}` entry is followed by fewer spaces than the column alignment for the second row calls for. The second row's widest cell is `{U'\u0663', false},`, so the formatter pads the column to match. The page-button cases are split one per line under the range-for, where the formatter would rather break after the colon and keep the whole vector on one continuation line. The ZoomEntries expectation breaks inside the braced list, not after the first argument. None of this changes behaviour. It only means the file is not at the formatter's fixed point.

I want to apply exactly what the formatter produces, not hand-tune a layout I like better. Otherwise the next format run would undo it. That is also why the same pass touches other files. It re-aligns the font-size and line-spacing case tables and splits long single-line for bodies. It puts one member per line in bidi cases that no longer fit, aligns trailing comments in the table-layout and document-safety tests, and narrows the gap before one in a header's struct. One counter test loop goes the opposite way and is joined onto one line. That shows the rule is column width, not a preference for splitting.

The edge I watch is that only whitespace and line breaks move. Every literal must stay the same, including the `U'\u0663'` entry and its comment, the zoom strings and the case tuples. The check is that the tests still compile and pass as before, and that a second formatter run reports nothing.